When a WAVE file's data runs past the size its header declares, for example from a streaming writer that never fixed up the header, the reader decodes it without saying anything. Users should get a warning that the data goes beyond what was declared, with both lengths, preferably in seconds. The declared length should also reflect the header, not the data found.

When `w.DataEndUnknown` is set and the declared data size is not larger than the data actually found, `LookAt` currently falls through to the last branch. There `DeclaredFrames` becomes `d.Frames`, or `w.FactFrames` if the frames or declared size are unknown. The header's own figure is lost, and nothing tells the user the file overran it. I add a branch just before that fallback so an unknown data end computes `DeclaredFrames` from `w.DeclaredDataSize` through `CodedFrames`, the same way the cut-short case does when `w.FactFrames` is unknown. The "cut short" branch is checked first, so truncation keeps its precedence and stays reported through `DeclaredFrames` alone.

The report needs somewhere to go, so `TWaveDescription` gains a `Warnings` list. I push one `TMotivo::OltreDichiarato` reason built with `TestoMotivo`. If both frame counts are known, it gives the two lengths in seconds via `Secondi`. Otherwise it falls back to the byte sizes. A test should pin down, for a file whose data exceeds its declared size, the warning text in both forms, a `DeclaredFrames` taken from the header, and no warning for ordinary files.